The command-line tool writes its PNG and PFM outputs directly into the destination path. A failed or interrupted write can leave a truncated image behind. When something goes wrong, the only message is "cannot write <path>", which gives no reason. The image writers should write their files whole, the way the other outputs are now being written, so that a partial file is never left at the target. On failure they should give a message that names the path and says what went wrong, for example that the image was empty or could not be encoded.

Right now `writeDisplayImagePng` and `writeGreyFramePng` go through `writeGreyPng`, which builds a `QImage` and calls `image.save` with the path. `writeSensorImagePfm` opens a `std::ofstream` on the path and streams the header and the float buffer into it. All three return a bare bool. The caller in the render command then reports "cannot write " plus the path. An empty image, a PNG encoding failure and a disk error all come out as the same message. A write that fails part way leaves whatever bytes reached the file.

Elsewhere in the project, output is moving onto `writeWholeFile` from text/whole_file.h. The mrtd table and csv use it, and so does the user-guide PDF, which is built in a `QBuffer` first. I want the images to follow the same pattern. PNG data gets encoded into a `QByteArray` through a `QBuffer`, and the PFM goes into an `std::ostringstream`. Then the finished bytes go to `writeWholeFile` along with an error string. I could just wrap the existing `ofstream` and `QImage::save(path)` calls with better messages. That would still write in place, though, and it would not share whatever `writeWholeFile` does about whole-file writing and error wording. That helper probably writes via a temporary file and renames it, but I should check it before relying on that.

The PNG-to-bytes step is useful beyond the grey images. The session report and the mrtd plot both produce `QImage`s that end up as PNGs. So I'll expose a public `writePng(const QImage&, path, error)` in the header and have `writeGreyPng` call it. Each writer takes a `std::string& error` and fills it. A zero or negative width or height becomes "the image is empty". A failed `QImage::save` into the buffer becomes "the image cannot be encoded as PNG". Both messages name the path. Filesystem failures keep whatever wording `writeWholeFile` gives them. The PFM content does not change: it is still "Pf", the width and height, then -1.0 for little-endian, then the raw rows bottom-up. Only the destination changes, through `out.view()`, which needs C++20 and which I should confirm the build uses.

The header declarations change signature, so every caller has to pass an error string. In the render command, `runRender` already holds `error` from `prepareBench`, so it can reuse it and call `fail(error)` directly. The plot writer in the mrtd path and any GUI callers of these functions also need a look. The `<fstream>` and `QString` includes here stop being needed.

Tests should pin down a few things. A PFM written to a temporary path must be byte-for-byte the header plus the float data. A PNG must round-trip through `QImage` with the rows flipped the same way as before. An empty image must return false with the "empty" message and must leave no file at the path. A write into a directory that does not exist must fail with a message that names the path.